The source tree is not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the project's line-length limit. The code should be brought into line with the formatting style so that a formatter check passes cleanly and later diffs show only real changes.

In this file, the Qt include block puts QPainter last and std's utility first, which is not the sorted order a formatter would produce. In CalendarPicker::typeCharacter, the separator check that accepts slash, dash, dot and space is wrapped after the third comparison, so the continuation is aligned under the first operand. The formatter would instead break right after the assignment and put the whole condition on one indented line. Neither of these affects behaviour. The logic of typeCharacter, which refuses any character that is not a digit or a separator, stays exactly as it is.

Other files need the same treatment. That means long if-return lines split, a long .arg call wrapped, and a test table and stream chain reflowed, so I will run the formatter over the whole tree rather than fix spots by hand. No new test is needed. The existing typing tests should still pass unchanged, since only whitespace and include order move.